When a split lap is double-clicked and the run has no circuit, the app shows an "Info" box whose text is only "Circuit" or "Circuito". On a real window manager a box that narrow can have its title cut off. The box should always be wide enough to show its whole title, in English and in Italian, and a test should check this on a real display of laptop size.

Today the lap-list test for the missing circuit checks the box only through the scripted popups, with popups.expectMessage("Circuito") followed by the lap change. That never shows what a window manager does to the real box. The box is sized to its short text, and a window manager leaves out a title wider than the title bar, so "Info" could be cut while the scripted test still passes. The message boxes are probably being widened for their title elsewhere, and a dialogs test covers that in general. Here I want the real box from this path, in both languages, read off the screen. I'll follow the pattern the logger-connection test uses: re-run the test on an X server at 1366x768 and skip it where no server can be had. That check-and-relaunch boilerplate is now shared through goOnRealDisplay, so the new test starts with one line.

Inside the test I open run 12, uninstall the popup script so real boxes appear, and loop over English and Italian. For each language I set uiFlags and setDialogLanguageEnglish, then double-click entry 13 while a TitleBarReader watches. The test should pin down that exactly one box appears, that its title is "Info", that its text is "Circuit" or "Circuito" to match the language, that its width is at least the width the title needs, and that curLap() still moves to 4, so the box does not block the lap change.